The French labels in the colour dialogs are wrong, and so are several other UI strings. The profile-colours dialog has a "Défault" button, which is not a word. It also says "Définir Couleur", which is clumsy, and "Couleur-profil" for its title. The no-deco window title is a half-German jumble, and a few places still show German or English text. Every visible string should read as correct, natural French and be routed through the application's translation hook so it can be translated later. The UI tests that find buttons by label must match the corrected wording.

The colour dialogs build their buttons from hard-coded QStringLiteral labels. In ProfileColoursDialog the pick button is "&Définir Couleur", the defaults button is "D&éfault" and the window title is "Couleur-profil". "Défault" is not French. The correct word is "Défaut", which NoDecoColoursDialog already uses for its own "&Défaut" button. The pick-button text is also missing its article. The test file drives these dialogs by clicking buttons whose text matches exactly, mnemonic ampersand included. Once the source labels change, every click on the old strings would find nothing, so the tests have to change with them.

The root cause goes beyond a few typos. These strings never pass through any translation layer. They are literals scattered through the UI code, which is how the German and English fragments got through: "Dans la courbeenvergleich" as the no-deco window title, "&Profile" on the preview button, and probably the browser file filter and the "Tabelle nicht ausreichend" result. The fix is to route user-visible text through ui::tr and to correct the wording at the same time. I don't want to only patch the spelling and leave the literals in place, because the next mistake would get through just as easily. The other option, a full Qt .ts/.qm pipeline with English source strings, is a much larger job. With ui::tr, the French strings stay as the source text for now, and that keeps the tests readable.

For the labels the tests touch, the profile dialog gets "&Définir la couleur" and "D&éfaut". The no-deco dialog's pick button becomes "Définir la &couleur". The mnemonic positions need care. In the profile dialog the ampersand stays on the D of "Définir" for the pick button and stays on the é for defaults. In the no-deco dialog it sits on the c of "couleur", now lowercase. That dialog's defaults button is already "&Défaut" and its test click on "&Défaut" stays the same.

I also need to check for mnemonic clashes inside each dialog. In the profile dialog, "&Ouvrir", "Sa&uver", "&Visualiser" and the role labels such as "&Profil", "P&rofil 2" and "A&ttention" keep their letters. The pick button keeps D and the defaults button keeps é, so nothing new collides there. The no-deco window's "&Couleur" button is a different dialog and does not conflict. OK and Annuler in makeOkCancel go through ui::tr too. Their text is the same, so test clicks on "OK" still work.

Beyond the test file there are other places to fix. The window titles of the profile window, the dive data window (now "Données de la plongée") and the table view need the same treatment. So do the About box button and the profile preview label, whose file also needs the qtext header. The options-dialog test's expected file filters become "Navigateur web (*.exe)" and "Tous les fichiers (*)". The table calculator test expects "Table insuffisante". The warnings test expects "&Déco" with its accent. Each of those source strings has to change so the tests stay in step.

The tests should pin the exact new labels, mnemonics included. They should keep the behaviour they already check. Picking a colour on "P&rofil 2" sets ClipProfile to rgb(10, 200, 30) and leaves Background at its default. A cancelled picker keeps the colour. "D&éfaut" restores kDefaultProfileColours and removes the green pixels from the chart. Save and open round-trip through a file of kColourFileSize bytes. For the no-deco dialog, the Lines and Text roles take their picked colours and the chosen colour shows in the chart.